Over UDP the IPFIX sink can still stall the window's thread. The sink is meant never to wait on the collector, but a datagram is sent with a plain blocking send. On a slow link, or with a collector that reads slowly, the socket buffer fills and that send waits until there is room. What's wanted is for UDP to behave as TCP already does. A message the socket cannot take right away should be kept and sent whole once the socket drains. If the socket refuses a message, its records should count as lost and sending should go on.

Today `Send` has two paths. For UDP it calls `send` with only `MSG_NOSIGNAL`, so the call blocks whenever the socket buffer is full. On any error it moves the records from `m_nSent` to `m_nLost` and reports once through `ReportOnce`. For TCP it sends with `MSG_DONTWAIT` while nothing is queued. Whatever the socket does not take goes onto the end of one flat byte vector, `m_queued`, tracked by `m_nQueuedFrom` and `m_nQueuedRecords`. `Pump` later drains that vector. The header promises that nothing waits on the collector, and the blocking UDP send breaks that promise.

The obvious fix would be to add `MSG_DONTWAIT` to the UDP send and push leftovers into the same byte vector. That doesn't work, because the vector loses message boundaries. A UDP datagram is all or nothing: it must go out as exactly the bytes of one IPFIX message. Writing from the middle of a run of joined messages would produce garbage datagrams. The vector also keeps only one total record count, so when one queued datagram is refused there is no way to tell how many records were lost. I'll replace it with a deque of messages, each holding its remaining bytes and its own record count. `m_nFirstSent` records how far TCP has got into the front message. `m_nQueuedBytes` keeps `Queued()` cheap and means the same thing it did before.

Both transports can then share one path. A small `SendNow` helper retries on EINTR and turns EAGAIN or EWOULDBLOCK into 0, so callers only see bytes taken or a real error. `Send` tries the socket only when the queue is empty, which keeps messages in order, and queues whatever was not taken. For UDP that is always the whole message. A new `Refused` handles a hard error for both transports. It moves the records to lost, then calls `Fail` over TCP and `ReportOnce` over UDP, which is the same split the old code made inline.

`Pump` needs care with its counters. A positive partial write advances `m_nFirstSent` and lowers `m_nQueuedBytes`, then loops. A completed message, or a refused one, pops the front and subtracts its records. On refusal it also subtracts the bytes still unsent. Then it calls `Refused`. Over UDP the loop continues with the next datagram. Over TCP `Fail` probably tears down `m_state`, so I check for that after `Refused` and return false instead of touching freed state. A return of 0 means the socket is full: stop and report success.

`Pump` may currently be called only for TCP, since UDP never queued anything before. I need to check its callers and the `Ready()` logic so that queued datagrams actually get drained over UDP. I also need a look at how `Fail` resets the state, to be sure the `m_state` check is the right guard. The header comment should describe the new behaviour, and `Refused` needs a declaration there.

Tests should cover these cases:
- A UDP sink whose socket buffer is full returns from `Send` without blocking, and the queued datagram later arrives intact and separate from the next one.
- A queued UDP datagram that is refused counts its records as lost, and the datagrams behind it still go out.
- A partial TCP write resumes at the right offset.
- `Queued()` and the queued record count return to zero once everything drains.
- A TCP error inside `Pump` returns false and does not touch freed state.